Through the C interface, where the noise is learnt from can only be given as `settings.noise`, the program's `--noise` text. A caller holding two numbers has to format them as text, and error messages then speak of `--noise`. A long call cannot report how far it has come or be stopped, and a noise estimate cannot be learnt once and reused. For 1.1, callers should be able to give the noise as a mode with typed seconds or a profile, and get progress with cancellation. Programs built against the 1.0 header must keep running unchanged.

Today `tuningOf` builds a `Tuning` from the caller's record. `copyKnownFields` copies only the fields that lie within `settings.size`. The noise is read only from `settings.noise`, and that text goes through `parseNoiseRequest`. `hushband_settings_init` clears the whole current struct and stamps `size` with its full size. The buffer checks for format, frames, channels, sample rate, NULL pointers and overlap are written inline in `hushband_denoise`. All the helpers sit in an anonymous namespace. That was enough for 1.0, but it stops me from growing the record or sharing the checks with the new profile entry points, which probably live in another file.

Growing the record is the hard part. A program built against the 1.0 header calls `hushband_settings_init` on a 1.0-sized record. If init cleared `sizeof` the new struct, it would write past the end of that record. So I add `hushband_settings_init_sized`, which fills a whole local record and copies back only the caller's `size`, zeroing anything beyond what I know. It stamps `size` clamped to `UINT32_MAX` and gives up when the record cannot even hold `size`. The old symbol stays as a real function that fills exactly the first release's size, described by `SettingsOfFirstRelease`. The header probably maps the name to the sized call with a macro, which is why the definition puts the name in parentheses. A `static_assert` checks that `threads` sits at the same offset in both layouts. On reading, the new fields are copied only when `size` reaches the end of `progress_user`. A 1.0 record may have trailing padding after `threads` where `noise_mode` now starts, so the 1.1 fields are taken all together or not at all.

For the noise, I could keep formatting a stretch as text, as the Python binding does now. I prefer typed fields: `noise_mode` with `noise_start`/`noise_end`, or `noise_profile`. Giving both text and a non-text mode is refused, with a message saying to set only one. A stretch must be finite and start at 0 or later, and its end must be at or after its start. The messages print the seconds in their shortest round-trip digits using `to_chars`. A NULL profile and an unknown mode are refused too. The engine's later errors, such as a stretch that does not fit the recording, still say "--noise X". So `finish` now takes the `Tuning`, and `namedForCaller` replaces that phrase with the caller's field names.

Progress is a C function pointer with a user pointer. I wrap it in `tuning.progress` as a lambda that returns true when the callback returns 0. The new `RunFailure::cancelled` maps to `HUSHBAND_CANCELLED`, which has its own status text, "cancelled". The header also says that which result fields get written depends on `settings.size`. Whether the result-writing path honours that still needs a look once the result record gains fields.

To share the code, I move `finish`, `finishWithException`, `argumentError`, `tuningOf`, `namedForCaller` and a new `bufferRefusal` into `hushband::boundary`. The purely local pieces stay in anonymous namespaces. `bufferRefusal` takes `hasOutput` so that a call with no output buffer, such as learning a profile, can skip the output NULL check and the overlap check. `Refusal` has to move into the boundary header. The Python binding switches to the typed fields.

Tests should cover several things. The old init must write no further than a 1.0-sized record. A 1.0-sized record must never have garbage after `threads` read as a mode. A larger caller record must come back zeroed past the known fields. I also want the exact refusal messages for conflicting noise settings, a negative or NaN start, an end before its start, a NULL profile and an out-of-range mode. A progress callback returning non-zero must give `HUSHBAND_CANCELLED`. A stretch that is too long must produce a message naming `settings.noise_start, settings.noise_end` rather than `--noise`.